The main window's fixed layout is converted from twips at a hard 15 twips per pixel. With a larger system font or a high-DPI screen, captions and single-line boxes get clipped, or the font has to shrink to fit, which makes the form hard to read. The form should keep its proportions but grow as a whole until every caption and entry box fits its text, and adjust again if the font changes while it is open. Every control should also get a keyboard access key so the form can be used without a mouse.

Today px() is a free constexpr function doing integer division of twips by 15, and a free place() helper in the source file passes each control's twip rectangle through it. The client area is fixed at px(5790) by px(4260), which is 386 by 284 pixels, whatever the font or screen. When the text doesn't fit, the only remedy is fitFontToLayout(), which by its name shrinks the font to match the layout. At a large user font that makes the text smaller than the user asked for, so the layout is what should give way, not the font.

Switching to Qt layouts would throw away the fixed placement that the whole form is built on, so I'd rather keep the twip coordinates as they are and scale them. The 96-dpi factor becomes a named constant, kPixelsPerTwip, and the window keeps its own pixelsPerTwip_, which starts at that constant and only grows. It grows as far as the current font needs for every caption to fit. px() becomes a member that uses this factor, and pixelsPerTwip() exposes it for the tests and for the slanted line, whose end points must follow the same factor. One factor for the whole form keeps the proportions. Scaling each control on its own would break the alignment between labels and boxes.

To rescale after construction, place() becomes a member that records each widget together with its twip rectangle in a vector of Placement entries. scaleLayoutToFont() can then compute the factor and replay every geometry, including the client area's size. changeEvent() catches font changes and calls it again. changeEvent can run before all the controls exist, so every control pointer now starts as nullptr and the rescale can tell what hasn't been built yet. Rounding has to go through the same px() everywhere, or neighbouring controls can drift apart by a pixel at odd factors. A group box's title also grows with the font, so the option buttons must still sit below it.

For keyboard use, the captions get mnemonic marks: &x on the function label, A&pproach, &interval, &approximation, &Lower bound, &Upper bound and &Non-negative root. The labels need buddies so that their keys reach the line edits, and that needs checking in the source. describeForAccessibility() gives the controls names for assistive tools, and an eventFilter() handles keys on the controls. The plot shortcut moves from Ctrl+P to Ctrl+G, so the real-window test that types it on the X server must change too.

The same header work also carries a few neighbours. showAbout() and previewPlot() are added, and previewPlot() runs on its own previewEngine_ on the window's thread so a plot can be shown before any Solve. searchAt() now overrides the host hook and records attempt_, pass_ and sweep_ atomically, so updateProgress() can write the progress box's text and bar from the GUI thread. intervalSolve_ and an elapsed timer feed into the same box.

Tests should compare each control's geometry against w->px() of its twips rather than fixed pixels. They should check that the factor is at least 1/15 and that the client area equals px(5790) by px(4260). The line's x1 should be 2888 times the factor and its y2 1455 times the factor. Caption checks strip the & marks. A real-window test, run under several screens and fonts, should check that the sizeHint of each of the eleven captioned controls and line edits fits inside its geometry, and that the first option sits below the frame's title.